The meaning checker's statement runs always check against a model whose metadata holds every table, so they never exercise a model that cannot place a column name. That path is where derived tables with unprefixed names tend to go wrong. Statement checks should honour the chosen metadata variant for each statement. A reported difference's replay line should also carry every option that produced it, including derived tables and metadata, not only sub-queries, so the replay reproduces it.

TMeaningRun::Statements calls CheckStatement with the database and the generated statement only, so the model loads against full metadata whatever Options.Metadata says. Sessions now draw their left-out tables per seed and index (the session constructor calls LeftOutTables with true). Statements need the same thing with false, so the statement side draws its own set. I pass LeftOutTables(Options.Metadata, FSeed, index, false) as a third argument to CheckStatement. CheckStatement then has to build its model from the reduced metadata XML, and it probably should record the left-out set in the outcome for the report, as sessions do with FOutcome.LeftOut. That part still needs a look. Because the draw depends only on the variant, seed and index, a replay reproduces the same omission.

Report currently appends " --subqueries" inline when SubQueries is set, so a difference found with derived tables or a metadata variant would replay without them and might vanish. I factor the options into OptionsText, which adds --subqueries, --derived, and --metadata with VariantName when the variant is not All. This keeps the line matching what the command line parses. Tests should run slices with DerivedTables and the Mixed variant and expect only waived differences. It would also help to check that a report line names --derived and --metadata.